The app object has no search criteria list and no find type list, even though the user's profile already has a "Find Types" section. A fresh profile should begin with the five starter criteria, alongside the starter tools the system has. Both lists should load at startup and be saved at shutdown, so that saved searches and file-type filters persist between sessions.

Today the application header declares the stored lists it owns: users, favorites, run history, tools, bookmarks and recent files. Each one is held in a unique_ptr and exposed through a const accessor. The search side has condition and find-type list classes, but the app never creates or owns them, so nothing loads or saves them. I'll forward-declare CConditionList and CFindTypeList and add m_criteria and m_findTypes members with Criteria() and FindTypes() accessors. This matches the existing pattern of forward declarations and unique_ptr members, so the header doesn't need to pull in the search headers. Only the implementation includes them.

In CreateLists I construct both lists from the store and call LoadAll on each. CreateStarterObjects will call CreateStarterCriteria before it adds the starter tools, and it relies on m_criteria already existing. In DestroyLists each list saves itself as it is reset, so both new ones need a reset before m_settings goes. The lifecycle test should check a fresh profile: Criteria\Object0 is named "Big Files", Object4 exists, and Object5 does not. It should also check that Tools holds only the tools found on the system.